The pupil-paste tests check how many records landed by reaching straight into the window's public `Data1` member. Other tests are moving to find a window's controls by the name the window gives them, and these tests should do the same. As long as they read the field directly, the form cannot change how it holds its controls without breaking every paste test. The tests should keep checking exactly what they check today: the record counts after each paste and after a refused list. They should simply stop depending on how the form stores its data control.

Today five paste cases in this file check their outcome partly through `g.form->Data1->recordCount()`. That covers the 32767-line limit, the skipping of blank lines, the all-or-nothing write of a list with a bad date, the scroll to the empty row after 60 pasted lines, and the refusal of a file whose list is rejected. Each of these reaches into the form's member field. The neighbouring tests are being moved to look up controls by name through `test::control<T>(*form, "Name")`. That covers the statement window's grid, data control, combo boxes and text boxes, the pupil grid's `TxtClasse` and `CmdOk`, and the benchmark's `Data1`. These tests are the remaining direct users of the field, so they tie the form to keeping it public.

I don't want to repeat the long `test::control<grid::DataControl>(*g.form, "Data1")` expression in every assertion. The benchmark spells it out because it has a single call site. This file has several, all on the same fixture object that already exposes `grid` and `responder`. So I'm routing them through a `data()` accessor on the window fixture, which the pupil grid tests also use. The lookup by name then lives in one place. If the form renames or restructures the control, only that accessor has to follow.

What must not move is the meaning of each check. The expected counts stay exactly as they are: `c.pasted`, `c.rows.size()`, 1 and then 3001 in the whole-or-nothing test, 60 before the scroll check, and 0 after a refused file. The same goes for `g.count(...)` against the database and `g.grid->Row()` landing on the empty row. The accessor has to return the very data control the grid is bound to, not a stray one of the same type. Otherwise a count could pass while the grid shows something else. I'd like a lookup that finds nothing, or finds the wrong type, to fail loudly rather than hand back null. That probably depends on how `test::control` handles a miss, which still needs a look.

No new test is needed. The existing cases are the specification, and they should pass unchanged in value once they read through the fixture. I'll build and run the whole paste suite, together with the pupil grid and statement tests that share the new lookup, to confirm nothing else still leans on the public members. I'll also check that the benchmark still builds with its own spelled-out lookup.